When the Gauss view lists the shells of a G(r) transformed from an undamped I(K), the cut-off at K_F lays a ripple over the whole curve. Every maximum of that ripple on a shell counts as a peak of its own, so one coordination shell shows up as several peaks, and the spacings, a_r and K0 derived from them come out wrong. The baseline also bends up under the shells, because it takes the ripple's troughs for low points. The view should list exactly one peak per shell at the shell's top, including the weak outer shells, without inventing peaks out of noise.

Today the peak search on G(r) works on the copy less its baseline. It takes every local maximum that Maxima_Suchen finds and keeps those the second-difference criterion accepts. Baseline_Berechnen adds a spline point wherever a descent turns into a rise below zero. On a damped G(r) both work. On an undamped one, the truncation of I(K) at K_F adds a sine of period 2π/K_F. On the CuZr example that comes to about ten grid points, and it lands on every shell. So each shell carries several ripple maxima, and past the density line each ripple trough looks like a low point the baseline should pass through.

The period is known exactly: clsGR already reports Abbruchoszillationen in nm, and dividing by deltaX_ gives points per period. That suggests the cleanest remedy. I take a moving average over exactly one period, fractional length included, because a sine of that period averages to zero while straight stretches pass through unchanged. I considered the smoothing spline that clsMath already fits into yG_. It needs a Chi bound tuned per curve, though, and it does not target the ripple's period. It either leaves ripple or flattens the weak shells. Raising the height threshold would also drop real outer shells. So I want a one-period average, plus a step that groups the raw maxima climbing to one top of the averaged curve into a single peak at that top.

The edge cases need care. At the ends the window is one-sided, so a flat curve must still come back flat all the way to its ends. A top within half a period of an end, averaged from one side only, is not trustworthy, and I drop it. Noise that lasts longer than the averaging window, say wiggles with a period near 31 points, survives the average and forms small tops of its own. A shell top has to stand out from those. Any top at least a twentieth as prominent as the highest always stands, so loud noise can hide the faintest shell but never one above that share.

clsMath needs the most work. It has to record the period only when the curve is a G(r) transformed from I(K) with no damping, and leave it at 0 otherwise. It clears the averaged peak curve whenever a new curve is copied. It feeds the averaged values past the density line into the baseline. And it exposes a peak curve that falls back to the curve less its baseline when no average exists. The header comments on the baseline and the peak search have to say this too. The physics tests have to split the undamped case, with one peak per shell, from the damped one, which keeps its a_r near 1.3.

In this test file I pin down the averaging first. A constant stays exactly constant to its ends. A pure ripple of 10.38 points averages to within 0.02 of zero away from the ends, and a straight line comes back within 1e-4. Then I use a synthetic G(r): six Gaussian shells 50 points apart, each half as high as the one before, under a unit ripple, with slow noise from point 400 on. With noise at 0.3, all six shells are found within one point of 100 + 50k. With noise at 1.0 the sixth is lost, and at 2.5 still only the sixth, so five remain both times. A top forced at point 595, near the end, yields nothing.

I assert that the raw maxima number more than 40. That shows the ripple really does split the shells before the grouping merges them.